Tests pick between just two scoring modes: automatic, or the portable chains alone. When a run can take several instruction-set kernel tables, each table should be exercised. So should each sweep forced on for every group, and the sweep turned off. That way any table whose results drift from the reference trace is caught.

Scoring is moving from a `scoring` enum to `kernel_table` entries reached through `runnable_kernels()`. A run receives a pointer to one table through `settings.kernels`. The trace tests only know `scoring::automatic` and `scoring::chains`, and the sort test toggles a `wide` flag using `avx512_available()`. With several tables, and a sweep that engages only when `sweep_step_cost` says it is cheaper, the sweep can go untested depending on the file sizes. The chain path has the same risk.

I want one shared helper in the test helpers header, declared next to `loaded_distance`, that gives named copies of each runnable table. For every table with a sweep it also gives a copy with `sweep_step_cost` set to 0, which makes the sweep always chosen, and a copy with `sweep` nulled and `sweep_lanes` set to 0. Naming each copy lets failures report which one went wrong. I build these from copies, not new enum values, so production tables stay untouched. The header needs `<utility>` and `<vector>`. The trace tests should check that every way but the chains-only one reproduces the reference trace. They can skip the sweep-always variant except at one worker to keep run time down.